The Xvfb test display is fragile. It guesses a display number from lock files, which can race with other servers. Its environment still points apps at the desktop's session bus. Tests also cannot bring up a system tray or check whether a window is visible.

I want a display that reliably gets a free number and keeps the app off the desktop session bus. It should also offer a tray and a visibility check. Then tray and window behaviour can be tested in isolation.

Today XvfbDisplay scans numbers from 140 up to 239 for one with neither a /tmp/.X lock nor a socket. It then starts Xvfb under setpriv --pdeathsig and polls for the socket file. Another server can take that number between the check and the start. Its Environment sets DISPLAY and the xcb platform but leaves DBUS_SESSION_BUS_ADDRESS, so the app under test can reach the real desktop bus. Xdo runs its own QProcess with a 5 s wait. I'd rather let Xvfb choose via -displayfd 1, read the number it prints once it accepts clients, and keep ":N" in name_. Started then simply means that name is non-empty.

Process handling moves into a shared Child class, which sets PR_SET_PDEATHSIG itself and stops the process on destruction or End. That lets me drop the destructor, setpriv and the hand-written End. Xdo becomes a one-liner over Output, which trims the output. Environment removes DBUS_SESSION_BUS_ADDRESS. I'm adding StartTray, which runs trayer at the bottom right and waits until xdotool finds its class, and Visible, which checks a window id against the visible windows. Window should also skip zero-width windows, since a split without SkipEmptyParts yields an empty id. Tests should check that Started holds, that the tray appears, and that a shown window counts as Visible.